Several test files each carry their own copy of a "pump the message loop until a condition holds or time runs out" helper, with slightly different timeouts and step sizes. The editor tests should use a single shared version, so waiting behaves the same across test suites and is maintained in one place.

This editor test file defines its own `pumpUntil` in its anonymous namespace. It polls `done`, calls `testing_support::pumpMessages (10)` between checks, and gives up after a default of 5000 ms. The host tests have near-identical `waitFor` helpers with 10000 ms timeouts and steps of 20 or 50 ms. I am moving one version into the message-pump support header, next to `pumpMessages`, as `testing_support::pumpUntil`. Its defaults are a 10000 ms timeout and a 20 ms step, and both can be overridden. Here I delete the local copy and bring the shared one in with a using-declaration, so call sites keep the same name and need no edits.

The defaults change for this file: the timeout doubles and the pump step goes from 10 ms to 20 ms. That should only matter when a test fails, where it waits longer before reporting, or when a condition is sensitive to polling granularity. I should check the callers here for anything that relied on the shorter 5000 ms limit and pass explicit arguments where it matters. No new test is needed. The existing editor tests should still pass with the shared helper.